When a battery reader finds nothing that gives a charge level, it reports 0 % instead of saying the level is unknown. This shows up on macOS when the power source description and registry entry have no usable figures, for example a raw charge with a maximum of zero. It also shows up on Linux when a battery reports only power. A reported 0 % looks like an empty battery and misleads anything that shows or reasons about the level. The level should be absent whenever no source actually gives one. Tests should distinguish a missing level from a real 0 %.

Today the sample's `levelPercent` is a plain double, so every reader has to put some number there. The direct reader test for the power source dictionary shows what happens. When the description and registry together give no level, the expected value is 0. That applies to "no raw current" with only a MaxCapacity, to a raw CurrentCapacity of 900 with a MaxCapacity of 0, and to the time-remaining cases whose dictionaries carry no capacity at all. Zero is a default, not a measurement, and downstream nothing can tell it apart from a flat battery.

I'm making the level a `std::optional<double>` on the sample, in line with the other derived figures (`dischargeWatts`, `remainingWh`, `systemTimeRemainingMinutes`), which are already optional and absent when unknown. A sentinel such as -1 inside the struct would only move the ambiguity somewhere else. The readers should leave the level empty when no rule produces one. On macOS that means the charged flag, the percentage of current over max, and the raw registry fallbacks; when none of them applies, the level stays unset. On the sysfs side, a battery with only `power_now` gives no level. When several batteries are combined, one battery without a level should make the combined level absent, because averaging in a made-up value would be wrong. I'll check that the combination code does this.

Every consumer of `levelPercent` has to change too. That includes the collector tests and the live attribution input builder test, which now dereference it where a level is known. Any UI or serialisation code that reads the field still needs a look, so that absence is shown as unknown rather than as zero.

In this test, the case tuple's level column becomes `std::optional<double>`, and the no-level cases expect `{}`. The comparison switches from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, which compares the optionals directly; exact equality is fine for values like 100, 50, 25 and 77. I'm also renaming the "raw fallbacks" case to say plainly that a raw charge without a usable maximum gives no level.